Opening a PDF that the pre-pass rewrites, or that qpdf has to reconstruct, holds two whole copies of the file in memory. One is the buffer the engine and its qpdf view read. The other is a Python bytes object made up front as the document's source. For large files this doubles the memory used by an open document, and most callers never ask for the source as Python bytes. The engine should read the shared bytes in place. The Python copy should be made only if something actually asks for the document's source.

Today `Loaded::document` does two things. For a rebuilt file it passes `nb::bytes(rebuilt->data(), rebuilt->size())` as the source, along with the `rebuilt` shared string. When the pre-pass produced a prepared file, both `open_bytes` and `open_source` build `nb::bytes(prepared->data(), prepared->size())` and hand it to `make_document` with `prepared`. Each of those `nb::bytes` calls copies the whole file into a new Python object. The engine already holds the same content in the `shared_ptr<const std::string>`, so the comment in `open_source` says outright that there is "one copy for the engine … the document's source is the other".

The document record now has a `lazy_source` shared string, and every reader goes through `source_of`. That function turns `lazy_source` into `nb::bytes` the first time the source is asked for and then drops the pointer. `source_text` reads `lazy_source` directly when it is set, and `set_source` resets it. That lets me add a small helper, `make_document_of(native, bytes)`. It builds the document with a None source plus the shared bytes, then stores those bytes as `lazy_source`. Both the prepared path and the rebuilt path use it, and `Loaded` keeps only a `rebuilt_document()` that calls the helper with `rebuilt`. The `own_source`/`own_bytes` parameters go away because nothing else used them.

I leave the other two paths alone. In `open_bytes` with no pre-pass, the caller's exact `bytes` object is borrowed, or a copy is made for a non-bytes buffer. In `open_source` with no pre-pass, the source is the path text. Neither holds a second copy that laziness would remove, except the copy made for a non-bytes buffer. A more general fix, making every source lazy, would risk changing the identity of the caller's own bytes object to save only that copy.

There are edge cases to check. `make_document` receives `nb::none()` as the source, so anything it derives from the source at construction time would see None. It may call `set_source`, which would reset `lazy_source`, but I assign `lazy_source` after it returns, so the order is right. Whatever `make_document` does with the `bytes` argument, such as the qpdf view or a path cache, probably still needs checking to confirm it does not depend on the source being non-None. `with_prepass` runs after the helper, so it needs to avoid touching `d.source` directly. Any place that reads `d.source` without going through `source_of` would wrongly see None. `render_source` and the `_source` property use `source_of`, but other direct reads of `d.source` still need to be searched for.

A test should open a file the pre-pass rewrites and one that qpdf must rebuild. It should then check that `_source` returns bytes equal to the prepared or rebuilt content, and that repeated reads return the same object. It should also check that rendering and inherited-box lookups work before `_source` has ever been read, and that assigning `_source` replaces the lazy bytes.